The power profile service's refusals and failure messages are defined in the power profile header itself, so the page's translation table cannot find them and players see them only in English. These texts should sit with the launcher's other player-facing texts, so that each one can be shown in the player's language.

At present the header defines kNoPowerService, kPowerServiceSilent, kPowerSwitchNotAllowed, kPowerSwitchRefused and kPowerServiceUnreadable as const char* constants. The last two are prefixes, and the service's reason is concatenated onto the end of them. The launcher now keeps its player-facing texts in one header under ov::texts. The page's tests read that header to find any text its table lacks, and a varying part is written as {name} and filled by fill_text. A concatenated prefix cannot be matched or translated as a whole sentence, so I am moving all five texts there and giving the two prefixes a {reason} placeholder. The alternative is to keep them local and mirror them by hand, but the page's tests could not see them then.

Deleting the five constants from this header breaks every user of them. The implementation has to use the texts:: versions, building the two reasoned messages with fill_text and wrapping the string_view constants in std::string where a string is returned. Note that "no reason given" is also a player text. The bus-over tests should build their expected messages the same way, so they pin both the polkit refusal and the service's refusal with its reason filled in.